Reads of the shared data files (roster, records, and the others that workstations share) open them with no lock. A read can therefore catch another program in the middle of a write and get a half-written file. The lesson-status load is the one exception: it retries under a read lock. Every shared-file read should wait out another program's change the same way, so that readers always see a whole file.

At the moment ReadShared in this file calls f.Open(rec::DataFile(name), plat::Access::Read). That takes no lock, so it can read the file while another workstation is appending or rewriting it. The roster loaders, the records collectors and StudentRecordsRemain do the same. Only LoadLessonStatus treats this correctly: it retries plat::Lock::Read through RetryFor45Seconds with onlyWhileLocked. Even there it skips the retry when the class is 99. I don't want to copy that lambda into every reader. Instead I'll add one helper, rec::OpenToRead, in a new shared_files header, move the retry and its test hook out of saving.h into that header, and have every reader call the helper.

The comment on ReadShared also needs to change, because "no lock" is no longer true. "Nothing created" still holds: a missing file still reads as no records. There is one edge case. OpenRoster creates the roster when it is missing, so after creating it I'll reopen it through the helper so that it ends up under the read lock. The roster test should cover the whole path. Another program holds the write lock while Ann is added. The add should be reported as kRosterWriteFailed. The retry hook then releases the lock, and the list that is read again afterwards should still show only Bob.